A record list file on the phone is read whole into memory, however large it has grown, and a damaged file is set aside by copying it in full. An oversized or runaway list file can therefore cost memory and time far beyond any real use. Loading should read only a sensible number of records and set aside the rest cheaply. Lists should not grow past what a load will read back.

Today ReadAll sizes its buffer from the low half of GetFileSize and reads everything. ReadWholeRecords then trims a torn tail and hands off to SetAside, which copies the whole file with CopyFileW. A file that is merely huge but whole is loaded entirely, and a damaged huge file is loaded and then copied again. I want to cap the read at a fixed count of records, kMostRecords (1024), in a ReadStart that reads at most limit bytes but still reports the file's real size. When the high half is non-zero, that size becomes 0xFFFFFFFF, so anything beyond the limit is treated as overgrown and set aside like a torn file. Setting aside should make a hard link rather than a copy, which costs nothing for any size. A copy stays as the fallback when linking fails for a reason other than the name being taken. If the rewrite then fails, the extra name is removed so the file doesn't look handled. The stderr message has to say "overgrown" rather than "not whole records" in that case. The host layer needs CreateHardLinkW, and CopyFileW should not leave a partial target behind.

The lists have to respect the same cap, or a save would write records the next load sets aside. CRingtoneRuleList should refuse Add and InsertInMemory when full. EnsureDefault should give up the last place to the default rule, since callers without a rule depend on it. Reserving room before loading avoids repeated regrowth. Tests should cover these cases:
- a file over the cap yields exactly the first kMostRecords records and leaves the original under PATH.damaged;
- an existing .damaged moves the name on to .2;
- a torn file still works;
- a full list rejects Add;
- the default rule still lands at index 0.